When spawning a process, the env object accepts any key and string value. It should reject an empty key, a key containing "=" or NUL, or a value containing NUL. Such entries would silently set a different variable or get truncated, instead of reporting an error.

Right now the spawn handler in spawn checks only that each env value is a string. It then passes key.c_str() and the value's c_str() to g_environ_setenv. The environment is a list of NUL-terminated "KEY=VALUE" strings, so a key with an embedded "=" splits at the wrong place. An embedded NUL truncates either part at the C-string boundary. An empty key yields an entry like "=VALUE". In each case the child probably gets a variable other than the one the caller asked for, or the input is silently cut short. Nothing tells the caller.

I validate right next to the existing is_string check and reject through reader.invalid_value, so the errors match the other argument errors. I search the key with find_first_of on a two-character string_view so the NUL is actually included. Tests should cover an empty key, "A=B" as a key, a key and a value with embedded NUL, and a normal entry that still works.